Several components hold a pointer to another component and keep it valid by hand through FreeNotification and RemoveFreeNotification calls. Each class repeats that bookkeeping in its setter, its Notification handler and its destructor, which is easy to get subtly wrong. The memo view's flow-to link should follow one shared pattern so that it stays correct with less code.

TrpCustomMemoView keeps FFlowTo as a raw pointer. SetFlowTo turns a self-reference into nullptr, returns early when the value is unchanged, drops the free notification on the old target, assigns the new one and subscribes to it. Notification clears the pointer on opRemove, and the destructor unsubscribes. TrpBand's FChild, TCustomLabel's FFocusControl and TCustomForm's FMenu repeat the same dance, with small differences: the label has no equality check. I'm moving all of them onto a TComponentRef<T> from platform/classes/ComponentRef.h, built with the owner (this), that offers Set, Forget and Get and unsubscribes when it is destroyed.

For the memo this means declaring FFlowTo as TComponentRef<TrpCustomMemoView>{this}, having GetFlowTo return FFlowTo.Get(), making the destructor default and leaving the self-check in SetFlowTo. Set probably has to tolerate being given the same value it already holds, since that early return goes away. Forget returns a bool, which the form uses to call Changed only when its menu is actually cleared. Tests should cover freeing the flow-to target, which must clear GetFlowTo, and re-pointing or destroying the memo first, which must leave no stale subscription behind.